The user-pointer draw calls, gfx_draw_primitive_up and gfx_draw_indexed_primitive_up, multiply vertex count by stride in 32 bits before streaming. A large stride or vertex count wraps that product to a small number. The call then goes ahead with a size that has nothing to do with what was asked for. Such requests should fail with GFX_E_INVALIDCALL before anything is copied or drawn, and every normal-sized draw should behave as it does today.

Today both user-pointer draw paths compute the byte size themselves as a uint32_t product before calling stream_vertices. In gfx_draw_primitive_up that is n * stride; in gfx_draw_indexed_primitive_up it is num_vertices * stride. stream_vertices trusts that size. It hands it to ring_alloc and counts it in upload_bytes. For example, num_vertices of 1<<20 with a stride of 1<<14 wraps to zero. Nothing catches that before ring_alloc. The draw itself still uses the full vertex count, so the GL call no longer matches what was uploaded.

I want the multiplication and the limit check in one place, so stream_vertices takes the vertex count instead of a byte size. The count is a uint64_t, so the product with a uint32_t stride is done in 64 bits and cannot wrap. I then refuse anything above a quarter of d.vring.size. Only after that check do I narrow the product to uint32_t for ring_alloc and the counters. Checking at each call site would leave the same trap for the next caller. The quarter-of-ring cap also bounds the product, assuming the ring size fits in 32 bits. I should confirm that the orphan path for over-large copies, mentioned in the function comment, still fits with this cap, since larger requests now fail early.

Both callers just pass the count they already have. The pointer offset for min_index is already widened to size_t, so it stays as is. The index upload, n * isize into iring, is a separate product that still needs a look. Tests should send one overflowing request through each entry point and expect GFX_E_INVALIDCALL: stride 0x80000000 on a single triangle, and 1<<20 vertices at stride 1<<14 on the indexed path.